The text code has two separate UTF-8 decoders. The codec has its own, and the document text reader has a second one with different rules and a different return convention. They can drift apart: one rejects four-byte characters outright, and the two disagree on how invalid bytes are reported. I want a single shared UTF-8 decoder, and a single home for UTF-8 encoding, that both places use. The codec's handling of invalid bytes and the document text's acceptance rules must stay exactly as they are.

Today the codec file has a local `decodeUtf8` that checks the second byte's range to exclude overlong forms, surrogates and values past U+10FFFF. It returns the character length on success, or minus the length of the maximal invalid run (1 to 3) so that run can be replaced as one unit. The document text file has its own `decodeUtf8Character`, which returns 0 for anything invalid and also returns 0 for every four-byte lead. The document header declares `appendUtf8` even though encoding has nothing specific to documents. I'll move the codec's decoder, which is the stricter and more informative one, into a shared `text/Utf8.h` with `appendUtf8`, and include it from the codec, the document text and the document header.

The document callers then change from testing `length == 0` to `length <= 0`. The four-byte case still fails because those callers already reject `codePoint >= 0x10000`, and surrogates and overlong three-byte forms are still refused, now through the second-byte range check. There is one thing to watch. The shared decoder reads the first byte without a bounds check, so the call on `back[i]` in the constructor needs an explicit non-empty guard. A codec conversion could plausibly return an empty string there. The loops in `prepareUtf8With` only decode while `from < end`, so they should be fine, but I still need to confirm that.

I prefer this over keeping the simpler decoder: the codec needs the negative-length reporting, while the document code only cares about success. Tests should check that documents containing overlong sequences, surrogates, stray continuation bytes and four-byte characters are still refused. They should also check that an empty conversion result is skipped without an out-of-range read, and that the codec still replaces invalid runs as single units.